Reading a damaged or hostile ELF file can go wrong in quiet ways. Offsets and sizes taken from the file can overflow 64-bit sums, so a range check may pass when the range is really out of bounds. Segment load addresses near the top of 64 bits can wrap into what looks like a valid 32-bit address. The ELF library is also handed the caller's buffer to work on directly. Such files should be refused with a clear message, and the caller's bytes should be left untouched.

Right now FileRange::holds checks `from + length <= offset + size`. Either sum can wrap when the values come straight from a corrupt header, and a wrapped sum can make a bad range look contained. I want to test the same condition using only subtractions that cannot underflow: first `from >= offset` and `length <= size`, then `from - offset <= size - length`. Once the first two hold, both differences are non-negative, so the result is exact. I'll note in a comment why the check avoids sums.

The segment loop has the same issue. It computes `segment.p_paddr + (part.offset - inFile.offset)`, and a huge p_paddr can wrap that sum into a small address before ImageBuilder::add sees it. I'll refuse the segment when p_paddr or the delta is above 0xFFFFFFFF, and the message will name the segment index and its address. With both values capped that way, the sum fits easily in 64 bits. ImageBuilder::add needs the same treatment, because it also computes `address + bytes.size()` before comparing. It should reject an address at or past 2^32, or a size larger than the space left above the address, and only compute `end` after that.

Separately, elf_memory gets a const_cast of the caller's data. The comment there claims the library only reads it, but the library may convert headers in place. I'll give it a private copy instead. The bytes sent still come from the caller's original buffer, so the data for each part is unchanged. Tests should cover three things: a range whose end wraps past 2^64 must not be held, a segment with p_paddr above 32 bits must be refused, and data reaching exactly to 2^32 must still be accepted.